Objects that our loader reads itself, without the engine's lexer, can differ from what the engine would load from the same file. With object streams whose header list overlaps the first object, whose objects run into the next one, or whose /First or /N are out of the engine's range, we produce objects the engine would not. The checking build misses this because it compares each object only with an engine parse of the same slice of bytes. Loading must match the engine exactly, and the fuzzing oracle must catch any difference.

Right now `parse_object` hands the fast parser a slice that runs from an object's offset to the next object's offset. The engine does not read that way. It reads the decoded stream forward only, and its parser is not bounded by the next offset. If an object's data runs past where the next one starts, the engine reads the next object from where the last one ended, with a "cannot seek backwards" warning. If the first offset points back inside the number list, the engine reads from wherever the lexer stopped. In both cases our slice gives a different object. The engine also refuses a stream when /First, or /First + /N - 1, is above `PDF_MAX_OBJECT_NUMBER`, because it checks the first object's offset as an object number. `read_header` also accepts integer tokens whose value does not fit in an int.

The fix is to leave these cases to the engine rather than imitate what it does with them. In `read_header` I reject any integer whose value changes when cast to int. After the loop I also reject the list when `first + ofs[0]` is below `fz_tell` on the list stream; the lexer stops right after the last integer's digits, so that is where the list ends. In `load_whole` I break out before decoding when the /First bounds exceed `PDF_MAX_OBJECT_NUMBER`. `parse_object` now parses from the object's offset to the end of the decoded data, as the engine does. It then gives up if the parser's position ends beyond the next object's start, dropping whatever it made. Once any object is not taken, the whole stream already goes to the engine, so one rule covers every overlap.

The old oracle cannot find these mistakes. It compared our object with `pdf_parse_stm_obj` over the same bounded bytes, so a wrong slice was compared against itself. The plain-object check also re-parsed at the same offset through `pdf_parse_ind_obj`. Instead I open a second document over a copy of the file's bytes and let only the engine load it. I keep it in `doc_ext` so it is opened once. For each object we actually stored, I ask `pdf_cache_object` on the twin and compare the object, `stm_ofs` and the parent number. If our entry stays null, the engine must throw or give nothing. A twin that needs a password other than the empty one is not used. When either document attempted a repair I skip the check, since a repair rebuilds the table from whatever had been read up to then.

This only works for objects that really went into their entries. So `store_object` now returns whether it stored the object, and `load_whole` clears `nums[i]` for those it dropped. The check runs only after all objects are stored. In `load_plain` the check moves to after the entry is filled. A related leak shows up once engine constructors throw in the middle of a dictionary: `fill_dict` dropped the key only on return. I wrap `fill_entry` so the key is released on an error too.

The twin has to be freed with the document. Whatever releases the `doc_ext` record still needs a look, so that it drops `engine_twin`. The fuzzer now drops its reopened document through `kx::pdf_drop_document`, because the page walk keeps a side record for it. The header comments should describe exactly which streams are left to the engine, and that an encrypted document's object streams are still read here. The stream is decrypted as it is decoded, and the objects inside it carry no encryption of their own.

Tests should build object streams with the helper. It should lay out the list, pad it with blanks (compressing the stream when padded) and optionally override /First. They should cover: a first offset pointing into the list; an object whose text runs past the next offset; /First above the engine's limit; and an integer in the list that does not fit an int. In each case our loading, the written document and the page count should match an engine-only load.